Several instrument tests each build the same "no point between recordings" idle sample by hand, along with the same rising-and-falling contour trace loop. These copies can drift apart. The simulated instrument should offer both setups once, so tests can state their intent in a single line and stay in step.

In this test's Instrument constructor I build an idle ContourSample by hand (word1 1000, word2 500, word3 3000000, which the parser rejects, so no point appears between recordings). I then fill a 45-sample contour script at 2 ms with a ramp: word1 rises by 13, word2 falls by 7, word3 rises by 100. The idle sample is copied into the link-loss and mini road tests, and the ramp loop into the link-loss test and two script helpers, the ramps differing only in count and interval. I'll add SimulatedInstrument::setIdleWithoutPoints() and a static rampContourTrace(count, intervalMs) next to setIdleSample, with the reason for the rejected x kept as a comment in the header.

The existing contourScript helpers can stay as thin wrappers so their callers don't change. The mini test keeps its own custom trace and only uses the idle helper. The profile script in this constructor isn't repeated across tests, so it stays as it is. The values must match the old ones exactly, so existing assertions on points should pass unchanged. That, and not a new test, is the check here: the same 45 points at the same interval, and still none between recordings.